The sequence-search driver used by the peer check always asks the search for every chain in the database. It cannot reproduce a run that lists only the top N hits, which is how peer programs such as ssearch36 are usually run. The driver should take an optional trailing argument giving how many chains to list. When the argument is left out, it should still list every chain, so that existing callers keep the same output and timings can be compared on equal terms with the peers.

Today the driver insists on exactly nine arguments, so eight after the program name. After `trv_sequence_db_read` it reads the number of chains, `nchains`, from the database handle. It passes that count to `trv_sequence_db_search` as the number of chains to list. So "seqsearch.dat" always lists the whole database. A peer comparison that wants a top-50 run, or any other cut-off, has no way to ask for it, and the timed search always does the work of listing everything.

The smallest fix is an optional tenth argument, TOP. I will accept argc of 9 or 10. The top count is `std::atoi(argv[9])` when the argument is given and `chains` otherwise, and it goes in the slot where `chains` goes now. Making it optional, rather than required, leaves existing scripts and the default behaviour exactly as they are. I keep the positional style the other arguments already use and add no flag parsing. The usage message and the header comment both need to mention [TOP], and the header should say that every chain is listed when TOP is absent.

On edge cases: `atoi` gives 0 for text that is not a number, and nothing stops a value larger than the chain count. How the search handles zero, negative or oversized counts still needs checking in the library. For now I pass the value through unchanged instead of clamping it, so the driver shows what the search itself does. The peer-check script probably has to start passing TOP where it wants a limited listing. A test should check three things. Without TOP, the output still lists every chain. With TOP given, "seqsearch.dat" holds that many entries. Any other argument count prints the usage message and exits with status 2.